When an upload clears numbers that the device reports as free, the project's object at that number is deleted. Every link that pointed at it quietly ends up holding nothing. The difference file should name each entry that lost its hold, once, together with the object it held, so the user can see what an upload took away.

Right now, deleting an object through OnCommand marks the document modified, redraws, and walks m_inLinks to drop the holders' links. Nothing gets reported. To write a line like "/TRIGGER/ENTRY2/ON_MACRO : Makro 10 ist im Gerät frei…" the document has to see who holds the object, so I expose m_inLinks read-only through GetInLinks. It also needs two ways of naming things. GetItemText names the lost object by its kind and number. GetHeldItem names, on the holder's side, the device item at a given link key. Both go on CBaseDevice as virtuals. The base GetHeldItem simply falls back to GetItemText, and classes that know their own parameter paths override it. CMacro, for example, maps its step and repeat keys to STEPn/MACRO, STEPn/CONDITION, MACRO and CONDITION.

The document has to be told before the in-links are dropped, or the holders are already gone. So the note-taking call comes first in OnCommand, and only when m_pDocument is set. Other holder classes (trigger, calendar, logic-out, combine) probably need their own overrides too. The tests should pin down the exact line text, that each holder is listed once, and that these lines are not given the usual " fehlt" suffix.